The OTLP log output is set up from a bag of string-keyed values. A misspelled key, or an object stored under the wrong shared-pointer type, is ignored without any error and the output just runs without it. Callers and tests have to know the exact key names and casts. The output's HTTP session also always uses the stock default configuration, so the host app's session settings never reach log uploads or API-key fetches. The output should take its configuration in a typed, compiler-checked form, and it should use the session configuration the app provides.

Today the output is built with only a logger and a tag pattern. Everything else arrives later through `configure(const VRLSettings&)`. That method builds its own buffered settings: flush interval 15, log limit 100, retry count 2. It copies across only the two store-bound keys and passes the result to the base class. It then reads strings such as "kApplicationUrl" and "tidewell.app.key", and it fetches the application info, device info and API key manager with `settings.object<std::shared_ptr<...>>`. It parses the payload format, compression and endpoint. Finally it opens a URLSession from `TWHTTPFactory::defaultConfiguration()` with one connection per host.

The weak point is the lookup by key and by exact type. The test fixture already has to cast `applicationInfo_` to `std::shared_ptr<TWApplicationInfoProtocol>`, because any other pointer type makes the lookup return null. It also passes "BufferedOutputLogLimit" 10, which the output quietly replaces with 100. The session configuration has no way in at all, so proxy or other session settings from the app are lost.

I'll give the output a plain options struct and take it in the constructor. The fields are moved straight into members, so the compiler checks every name and type. The chunk settings stay fixed to the output: a small helper returns the buffered options with 15, 100 and 2, plus the store limits from the options. I could have kept `configure(settings)` and only added a session key. That would keep the silent-miss problem and the casts, and the logger setup is changing to typed filter arguments anyway. `configure()` keeps only the work that belongs after construction: base configuration and creating the session. The session now comes from `configurationFrom(sessionConfiguration_)`, still with `maxConnectionsPerHost = 1`. The `TWHTTPFactory` include goes away.

Some edge cases need care. An empty payload format falls back to legacy with no log line; an unknown one falls back and logs. Compression is gzip only when the lower-cased text equals "gzip", so an empty string means no compression, as "none" did before. The old `configure` reset `endpointUrl_` and set `apiKeyUse_` to `Always` on every call. The constructor now sets them only when a valid endpoint is given. So the header's member initializers must hold those defaults, and the member declaration order should match the initializer list, which still needs a look. The fallback log line calls `buildUrl()` from the constructor body, where the URL and hostname members are already set, but I should check that it reads nothing else that is still unset.

Other code has to change with this. `VRLBufferedOutput` needs a constructor that takes the buffered options and a `configure()` with no arguments. `TWVreloFilter` takes the device info and the platform flag directly. The logger builds the options struct, applies the preference bounds over the default `VRLStoreLimits`, and passes `options.sessionConfiguration` to both the output and `TWOTLPApiKeyManager::managerWithHostname`. The manager's constructor takes a session configuration source too. The header comment that listed the settings keys should instead describe the fallbacks.

The tests should build the output through an adjust callback on the options. They should pin down several things. A collector endpoint gets no key until it answers 401. An unknown format falls back to legacy, and a bad endpoint falls back to the built URL. Gzip is applied only when asked for. Store limits from the options bound the store. Chunks hold 100 logs no matter what the caller would like.